The hostile-assets test runs the game against a copy of data/ with broken files, but it never covers a file that is simply gone. That case is checked elsewhere, and only by starting the game from a folder that happens to have no data/ at all, which is fragile. The model cases here also match only the warning box's title, not what it says. I want a missing penguin model covered next to the broken ones, with every model case pinning the exact message and the buttons shown, so a regression in the warning is caught.

Right now playWith copies the source data/ into a temp dir and overwrites one file with the result of c.make(original), then chdirs and runs the game in a child. Each Case must carry a make function, so there is no way to express "this file does not exist". The QMessageBox hook prints only "[warning <title>]", so the model cases expect just "\\[warning Application\\]". Any box titled Application passes, whatever its text or buttons.

A missing file is the most common hostile asset, and it belongs in this table. The cheapest way is to let make be null and have playWith call fs::remove(data / c.file, ec) in that case, writing the file only when make is set. I don't want a separate flag field, because a null make already says it. fs::remove returns false if the file wasn't there. Together with the ec check, a typo in the file name fails with exit 5 instead of quietly running a game that has everything in place. The original file is still read first, which costs nothing.

I'll make the hook also print the box text, with newlines turned into "<br>" so the pattern stays on one line, and the standard buttons as an int. Then all four model cases share one pattern: title Application, text "Unable to load file <br>: ./data/penguin.3ds." and buttons=1024, which should be QMessageBox::Ok. That gives one const char* warning used by the missing, garbage, cut-in-the-root-header and 58 KB cases. The dots and brackets in it are escaped, since it is used as a regex. The "cut in half" case still expects the prompt and a white surface, unchanged.

The other test that reached a missing model by chdir-ing into the tests folder becomes redundant, so it can go. That test is probably why that file pulls in QAbstractButton, cstdlib and unistd.h, and with it gone those includes can be dropped. Its name should shrink to cover Esc only. The test here should pin that a removed model exits with code 0 after showing exactly that text with only an Ok button, and that broken models show the identical warning.